The link-parsing tests do not check the length limit exactly at its edge. The "accepted" case labelled "63 digits + '+'" actually holds 61 digits, so nothing confirms that exactly 63 digits pass and 64 are refused. Several edge cases also lack coverage: extension digits pushing a number over the limit, a SIP link with two "@", and an empty phone-context. parseLink should handle each of these predictably, and tests should pin that down.

In AcceptedLinksGiveTheirNumber, the case commented "63 digits + \"+\"" has six runs of ten digits plus a trailing "1", which is 61 digits. The longest refused case in RefusedLinksSayWhy has 65 digits. Nothing between 62 and 64 is tested, so an off-by-one in the limit in parseLink would go unnoticed. I will make the accepted case exactly 63 digits and add a refused 64-digit case expecting "longer". That brackets the boundary from both sides.

While I am here, I will cover a few more paths that probably need a look in parseLink. A tel: number of 60 digits with ";ext=12345" should be refused as "longer", which means the extension digits count toward the limit. "sip:0301234@pbx@example.com" should give "0301234", which means the user part ends at the first "@", not the last. "tel:1234;phone-context=+" should fail with a "phone-context" message, because a bare "+" carries no digits. If parseLink handles any of these differently, it has to change to match. The refusal cases check that the error mentions the given words, so the messages must keep those words.